Reading the column index of a catalog is slower and uses more memory than it should, mostly when a catalog has many relations, each with many columns. Every relation goes through a node-based hash map, and every column name carries a stored position even though writers almost always list columns in order. I want the index read faster and with less memory. The result must not change: the same relations, the same column names, the same order by position (stable where positions tie or are missing), and the same refusal once the memory limit is passed.

Today `read_column_index` builds the result map `columns` as it reads. A new relation's name list is created straight inside it with `try_emplace`. A side `std::unordered_map<std::string_view, std::size_t>` (`slot_of`, hashed with `TextHash`) maps views of the result map's keys to a slot in `relations`. Each `Relation` holds a pointer to its list in the map, a `positions` vector with one int64 per name, and a `sorted` flag. At the end, any relation that is not sorted is reordered in place with `order_by_position`. The result is correct, but every lookup of a new id walks heap nodes in two node-based maps. Each name also costs a stored position that is almost never needed, because writers list columns in position order.

My plan is for `Relation` to own its data: the id as a `std::string`, its hash, and its own `names` vector. The result map is then built once at the end. I reserve it to `relations.size()` and move each id and name list in. This removes the need to keep views into map keys, and it removes the pointer into the map. Lookup becomes a small open-addressing table of slot indices. It is a power-of-two array, at least 64 entries, grown when it would pass half full, with linear probing. Ids are compared with `same_text` only when the stored hashes match. Because each relation keeps its hash, growing the table rehashes without touching the strings again. I could have kept `unordered_map` and only dropped the second map, but then a lookup would still chase nodes. The flat table is simple enough to write here.

Because `relations` can reallocate when a relation is added, `current` becomes an index rather than a pointer. I take the `Relation&` only after `find_or_add` returns. The `held` accounting stays as it is: it still charges `2 * id.size() + sizeof(Relation)` for each new relation and the same amount per name, including `sizeof(std::int64_t)`. So the `kMaxIndexBytes` cutoff charges each name as before, even though positions are often no longer stored.

For positions, a relation records only `first_position` while every name's position equals `first_position + count`. On the first departure it fills `positions` with that consecutive prefix, reserving to the names' capacity, and from then on it stores every position and clears `sorted` on any decrease. I guard the addition with `first_position <= kNoPosition - count` so it cannot overflow. A run of missing positions (all `kNoPosition`) therefore falls out of the consecutive case after the first name. `sorted` can only become false after `positions` is filled, so `order_by_position` always has a full vector. When growing capacity, `positions` is reserved only once the relation is no longer consecutive.

The run loop also gets simpler. I advance `r` directly past rows with a null id or a null name, skip the run if nothing remains, and let the inner loop consume up to `end`. This keeps the rule that a relation exists only once one of its rows has a name, and that relations are created in order of first appearance.

Tests should cover these cases:
- a relation with consecutive positions, one starting at a nonzero position, and one that breaks the sequence partway and must still come out in position order;
- out-of-order positions with ties, which must sort stably;
- a relation with missing positions;
- a relation spread over several non-adjacent runs;
- enough distinct relations to force the table to grow past 64 slots;
- rows with null ids or names inside a run;
- the memory limit, which must still return nothing.